When an error or yes/no question box shows a message that contains a file name or a stored value, any markup in that text is rendered as rich text instead of shown literally. A name such as "<h1>X<a href=...>" turns into a heading and a link. The boxes should show such text exactly as written.

Right now showError builds a QMessageBox with the text from errorText(message), and askYesNo builds a Question box from the caller's text. Neither sets a text format, so Qt uses its default of auto-detection. A message that happens to look like HTML is then drawn as rich text. These messages carry file names and values read from stored records. A file name cannot hold a slash, so it can have no closing tag, but Qt's detection does not need one. Escaping the text at each call site would mean finding every caller and remembering to do it again for new ones. Setting Qt::PlainText on the box itself covers every caller in one place. Any caller that deliberately passed markup would lose it, so that still needs a look.

A test should put markup into a file name or a stored value. It should then trigger the box, either on a key press such as F2 once the window is up or during start-up, and check that the label shows the raw characters and that the box's text format is plain. The Yes and No buttons are still relabelled "Да" and "Нет", which is why the test file also needs QAbstractButton.